The transfer wire tests call POSIX socket calls directly: ioctl with FIONREAD to count pending bytes, and recv with MSG_WAITALL. This ties them to Unix headers, and the project is working toward a Windows build. The wire tests should build and behave the same on both platforms, with the same assertions about the length prefix and the readable byte counts.

The test file includes sys/ioctl.h, sys/socket.h and unistd.h for two things only. The Readable helper counts pending bytes with ioctl(FIONREAD) into an int. SendMessageWritesTheLengthPrefix reads the seven framed bytes with recv and MSG_WAITALL. The shared test peer and the TCP socket tests are moving onto a common testkit sockets header, with ReceiveBytes (taking an optional wait-for-all flag), PendingBytes, SendBytes and similar calls. So the simplest fix is to use those same helpers here and drop the Unix includes. I prefer this to putting #ifdef branches in each test file, because the platform split then sits in one place.

Readable already returns long, so PendingBytes can write into a long counter and the int-to-long conversion goes away. I ignore its return value, as the ioctl call's return was ignored before; the count stays 0 if the call fails. The framing test should still require exactly 7 bytes in one full read and compare them to the big-endian length 3 followed by the payload. The Bytes and SocketPair code stays the same. I should check that ReceiveBytes with the flag set really waits for all the bytes on both platforms.